When an installation fails partway, it leaves a mess behind. Some registry values are written straight away and are never undone, including the manifest digest and the plugin and tool paths. The installed manifest is rewritten in place. Only part of what was done is tracked for cleanup.

I want an installation to succeed or fail as a whole. Files, folders, the manifest and the registry values it sets should all come back out if anything fails before the end. A reinstall over an earlier installation should also know which files and folders that installation owns, but only when its manifest can be trusted.

Today, WriteInstalledManifest opens the manifest with OpenInstallationFile and writes it directly over whatever is there. It then stores the manifest's digest under the product key with reg_set_string, calling Fatal if that fails, and ends by calling CommitJournal. The journal only knows about created folders, through JournalFolder in CreateFolderTree. The registry writes are outside it. If the digest write or anything after it fails, the registry and the overwritten manifest stay as they are. The same is true of SetupCFASM and RegisterPlugin, which call reg_set_string directly. RegisterPlugin does not even check the result.

I want one transaction object to carry every effect of an installation: folders made, files written (with copies of anything replaced) and registry values set. Callers apply it at defined points instead of committing a journal once at the end. The manifest should go through the same file-placement path as the archive's files. I will construct the placement for the single manifest path with new_folder false, so it takes one attribute look and the transaction can keep a copy of an existing manifest. The digest then becomes a transaction SetString followed by Apply. The trailing boolean passed to SetString is probably what keeps the old fatal-on-failure behaviour. RegisterPlugin leaves it off, matching its old unchecked writes. I need to confirm that in the transaction header.

I could have grown the journal to cover registry values and replaced files. But the journal's model is a list of things created and committed once at the end. It has no notion of restoring a prior value or a prior file, and a single home for both undo and placement is simpler. So journal.h goes away from this file, and WriteInstalledManifest takes a Transaction&. Every caller needs updating. So do SetupCFASM, RegisterPlugin and CreateFolderTree. CreateFolderTree now computes the missing ancestors outermost first, declares them to the transaction, and records each as it is made. SamePath leaves this file, probably for the shared paths header, since folder creation needs it too. ProgramFolder is removed here, and I need to check that nothing still calls it or that it now lives elsewhere.

For a reinstall I also need the previous installation's file and folder lists, which I'll provide as PreviousInstallation. Only a manifest I can trust should count. If the manifest path is itself a link, or a link lies on the way to the resources folder, I return false. I read the file once into memory, so the digest and the parsed lists come from the same bytes and cannot diverge between two reads.

The digest must match a registered one. I walk every version and level subkey under the family key, not just the current product key, because the earlier installation may be another version. A match needs InstDir equal to the current folder, compared with SamePath so case and trailing backslashes don't matter, and the stored check equal to the digest. After that I skip the signature line with NextRaw, walk the rest with a sink that collects FolderPath and FilePath entries expanded through ExpandInstDir, and treat any reported error or a failed walk as no previous installation.

Tests should pin down several behaviours. A failure after the manifest is placed must roll back both the file and the digest value. A manifest whose digest matches no family key yields nothing, as does one registered under a different InstDir or one reached through a link. A manifest registered under an older version's key is accepted. Returned paths are expanded rather than left with the InstDir placeholder. A malformed manifest makes the function return false instead of giving partial lists.